Programs that print by opening a printer device name, such as a printer port, and writing to it do not work. Today the name is treated as an ordinary file in the working directory. Opening creates or finds a stray file with that name, the output lands there, and nothing reaches a printer. Deleting or emptying the "file" by that name also touches the disk. Opening, writing to and closing a printer device name should drive printing instead, and deleting or creating it should quietly do nothing.

Right now every handle function maps the caller's name through Name() onto a host path and calls open, unlink or close on it. The only special case is NameTooLong. So a printer device name becomes a plain file. OpenHandle opens it read-write, WriteHandle loops writing bytes into it, and DeleteFile and CreateEmptyFile unlink or truncate it. None of that reaches a printer. If a real file with that name happens to exist, it gets clobbered.

I intend to recognise the device name up front and send it to a separate printer module rather than teaching the fd path about devices. OpenHandle checks IsPrinterDevice after the length check and returns whatever OpenPrinterHandle gives. CloseHandle and WriteHandle then need IsPrinterHandle to route those handles back, because a printer handle probably isn't a real fd and close or write on it would be wrong. In WriteHandle the empty-text check still comes first, so an empty write to a printer still sets err::kEmptyBuffer. DeleteFile and CreateEmptyFile return silently for device names, since a device always exists and has nothing to empty. ReadHandle, ReadLine and FileSize still go straight to fds. I need to check how the printer module numbers its handles so they never collide with real descriptors, and what a read on one would do.

Tests should pin a few things down. Opening a device name creates no file on disk. Writes go to the printer sink. Close goes through ClosePrinterHandle. Delete and create on a device name leave an existing same-named file untouched. An empty write to a printer handle still reports err::kEmptyBuffer.